The refresh test about offset-clock cards hard-codes the 0xD8 controller's reading by writing raw bytes to its registers and expecting exactly 1000 mV. That couples the test to a register layout and a single demo value. The test should take its expected voltage from whatever level the simulated device actually reports, so it stays valid if that value changes.

Right now the test calls ovd_poke_register twice on bus 1, device 0xD8 (registers 0x12 and 0x13) to force a reading of 800, said to be level 160, and then asserts the first readout's voltage is 1000. Later, after ovd_set_device_state puts the device into state 2, it asserts the rail voltage differs from 1000. Both literals assume the poke landed and that the encoding is what the comment claims. I would rather ask the device for its level through ControllerAtD8(Table(), 0).ReadLevel, require status::kOk, and convert with 6.25 mV a level (1.25 mV a count, 5 counts a level), cast to std::int32_t, matching the comment's 160 → 1000 arithmetic.

That keeps the test about the behaviour that matters: an offset card shows the device's voltage, a boost card shows 0, and once the device is failed the value falls back to a positive core rail that is not the device value. The rail-inequality check should compare against the derived deviceMv too. One risk: if the demo's default level happened to produce the same mV as the rail, the NE assertion would become meaningless, so the default state probably still needs a look.